The deletion-logging calls are written as over-long lines that nest the name lookup inside the description format call, so they don't fit the project's line width and are hard to read. We want them tidied to match the formatting pass across the other deletion and test code, with no change in behaviour.

In DeleteRow, after the row is deleted and the captured rows aren't empty, TDeletionLog::Record gets its description from one expression. That expression formats "%1 «%2»" with the noun and with TDeletedRows::Value(row, "Name" + table).toString(), all on one long line. DeleteEvent nests its "NameEvent" lookup the same way inside "событие «%1»", though that call is already wrapped over three lines. The sibling files are being rewrapped to a narrower width, and these nested calls wrap badly.

Instead of letting a formatter break the nested call across several lines, I'll pull the lookup into a local const QString name first and then pass name to arg. That keeps each line short and makes the description's shape obvious. Behaviour stays the same: the same key ("Name" plus the table) is read from the same first row, and the call still runs only when rows is non-empty. No new test is needed. The existing undo tests, which check descriptions like "заказчик «Ромашка»" and "задача «Пустая»", should still pass unchanged.